The navigation bar's flow rows in a portfolio tab are inert today. A flow cannot be renamed in place. Files dragged over a flow row are never accepted, so nothing can be dropped into a flow there. A double-click does not open the element. A flow row should be renamed by clicking it once it is selected. Files dragged onto it should be accepted and the row framed as the target. We also want screenshots of both states, taken in a real first window under xvfb, so people can check how they look.

Right now the outline turns editing off with NoEditTriggers. Its drop hooks refuse everything: the operation function always returns IgnoreAction. So a flow row can neither be edited nor take a drop. The bar's controller hands the outline a delegate, a model and its context menus. It wires no rename-finished signal from the delegate and no drop handling. The existing Xvfb suite for the navigation bar covers collapsing and dragging the bar back out, and nothing else.

I'll have renaming start the usual way for item views, with SelectedClicked. That means a second click on an already selected row opens the editor. Double-click then has to be claimed for opening the row elsewhere. Otherwise the two clash, so expand-on-double-click goes off. Double-click also has some edge cases. It is a press followed by a second press, so on the new-window button it must be swallowed, or a second window opens. The base mouseDoubleClickEvent ends the edit that the first click started. Header and separator rows keep the selection of another row, so I only emit the double-click signal when the clicked index is selectable and actually selected. The button hit test appears both in the press handler and in the double-click handler, so I'll factor it out.

For drops, I'd rather not subclass the outline to know about flows. The outline will take two callables from the controller: one that answers which operation applies, one that carries out the drop. The controller decides who receives a drop at a row. That is the database for a node standing for it, otherwise the item itself. The controller answers none between rows, none for a flow's own folder dropped onto that flow, and none wherever the engine refuses. The outline keeps a target row and draws a frame around it, and it has to clear that row when the drag leaves.

On the controller side, loadView keeps the delegate pointer so a wiring helper can connect everything in one place. That covers URL drop configuration, the two drop callables, the double-click signal to doubleClickAction, the button signal to opening a new browser window, and the delegate's end-of-editing signal to controlTextDidEndEditing. The controller also becomes a preview panel data source. poZmianieZaznaczenia should no longer return early on an empty selection, so that clearing the selection also clears what the details and preview show.

The new Xvfb test runs in the first window and asserts the xcb platform. It finds "Potok 0002" through the model and clicks its centre twice, select and then edit. It waits for the index widget, types a new name, captures a screenshot, presses Escape, and waits for the editor to go. Then it sends a synthetic QDragEnterEvent over "Potok 0001". The event carries URL mime data for a file in the test database. The test asserts the event is accepted and takes the drop-target screenshot. After a QDragLeaveEvent, it pins that the target row resets to -1.